The session database is written to the system's per-user app-data location rather than next to the list files. Because of that, a test run from its own program directory shares the real user's session. The database and its log files should get their own folder beside the list files, so that the list files' folder stays as it is.

Right now TSessionStore::DefaultPath takes its folder from QStandardPaths::writableLocation(AppDataLocation), creates it, and puts Kelvorn.session in it. The list files, though, live under DataDir() from platform/ProgramDir.h. That means a test running out of its own program directory still opens the user's real session, and the session can end up somewhere other than the lists it restores. The form's start-up path calls DefaultPath and checks whether the file already exists, so where the file lives decides which lists come back.

I'll build the path from DataDir() plus a "session" subfolder. I'm not writing the file straight into DataDir because the database probably brings its own log files, and I don't want them scattered among the list files. I'll probably need to check that DataDir() ends with a separator, since I'm joining directly onto it. The mkpath call stays. Any session already saved in app-data is not looked for at the new location, so the first run afterwards probably falls back to the saved lists. A test should check that the path sits under DataDir()/session and that the folder gets created.